The in-memory mail store that tests use cannot stand in for the real server's folder handling any more. The store interface now sends the LISTs of a folder's paths and the CREATEs of its missing parents ahead in a pipeline, and it can UNSUBSCRIBE. The test store implements none of this. It also cannot act like servers that show parents only as \Noselect, leave a namespace root out of LIST, refuse LIST, or refuse CREATE for one path. Tests need all of these so that folder creation and its recovery after a lost connection can be checked without a live server.

Today the memory store's `create_folder_with_parents` takes one turn. If `StoreOp::create` is refused it gives up entirely. Otherwise it walks the separator by hand and creates every prefix. `folder_exists` is just `has_folder` after a turn, so any folder counts as listed and nothing can be listed only as unselectable. The interface now declares `paths_send`, `paths_collect`, `create_send`, `create_collect` and `unsubscribe` as pure virtual, so this class has to override all of them or it will not build.

I want the store's LIST answers to follow the same rules as the real connection's listing of a path. A private `listing` helper does that. A name is listed when it is a folder not in `unlisted`, or when it is in `noselect`. It is `only_unselectable` when it is listed but is not a folder. `folder_exists` then reads through that helper and also honours a refused `StoreOp::list`. I let the shared `folder_paths` and `paths_to_list` helpers split the paths instead of walking the separator again, so the test store cannot drift from the real path rules.

The pipeline halves need state that lives between send and collect. I keep the pending LIST results in `listings_` and the per-path CREATE answers in `creations_`, keyed by the tag the send hands out. `lose` clears both maps, so a `paths_collect` after a dropped connection finds no entry and returns nullopt. That matches the contract that lost answers are asked for again, never guessed. There are some edge cases to keep in mind:
- A folder with no paths to list gives an empty listing without taking a turn.
- A refused LIST yields bare, unlisted entries.
- Creating a path must remove it from `noselect`.
- `uncreatable` fails at the first such path, with the parents before it already made.

`create_folder_with_parents` should reconnect when the connection is unusable, as a real connection does. `unsubscribe` probably checks `StoreOp::unsubscribe` the way `subscribe` checks its own op; I still need to look at that.

Tests should pin down these behaviours:
- A \Noselect parent comes back listed but only unselectable.
- An unlisted root does not come back listed.
- A refused LIST lists nothing.
- A CREATE refused midway leaves the earlier parents in place.
- A connection lost between send and collect makes `paths_collect` return nullopt.